A WAV file with two format chunks is decoded wrongly. Our own chunk walk settles on one format description, but the framework's WAV reader uses the last one, so channel count or sample format can disagree with the layout we computed. Such files should open with the same format we detected. The existing protection, where an oversized non-audio chunk could make the reader ask for gigabytes, must keep working.

Today hasChunkBeyondTheEnd reads the 12-byte header, treats a "FORM" header as big-endian, and walks chunks from offset 12 for up to maxChunks. It returns true when a non-audio chunk claims more bytes than the file holds, and false once an audio chunk ("data" or "SSND", though not "ds64", which is only exempt from the oversize check) runs past the end. openWav uses this, together with needsPlainHeader, to decide whether to splice in a plain header. A duplicate "fmt " chunk never triggers that, yet the reader takes the last format chunk and our walk does not. So I'm widening the question from "is a chunk oversized" to "would the reader misread this WAV", renaming the function to misleadsTheWavReader and rewording its doc comment. Counting format chunks inside the existing walk beats a separate pass, and splicing already gives the reader a header built from our layout.

Since openWav only calls it after findWav has recognised a WAV, I'm dropping the header read, the AIFF endianness branch and the "SSND" id. Chunk sizes are always little-endian, and only "data" counts as audio. I still need to confirm nothing on an AIFF path calls the old function. One consequence is that "ds64" becomes an ordinary chunk, so an oversized ds64 now counts as misleading, while a "data" chunk whose placeholder size runs past the end still stops the walk. Tests should cover two "fmt " chunks with different channel counts, one "fmt " chunk with no splice, an oversized bext, a streaming "data" placeholder, and an RF64 file.